The device keyboard tap tests cover the ways a run ends with a lost source, and the locked-session pass-through, in several separate tests that overlap. Copy refused on taking the keyboard, uinput missing on coming to the seat, and access to the last keyboard revoked are the same outcome reached three ways, yet they are set up differently. The locked pass-through test repeats seat handling that the hold-only-at-the-seat test already walks through. I want these folded together so that each behaviour is still checked, the three ending paths are compared side by side, and the suite is easier to keep up.

Today EndsAtOnceWhenNoCopyMayBeMade loops over an atSeat flag. In one pass it makes the laptop refuse to be copied with EACCES. In the other it makes the system fail to create the virtual device with ENOENT, using a conditional assignment into whichever error field applies. Each pass then expects sourceLost and an ungrabbed keyboard. EndsWhenAccessToTheLastKeyboardIsRevoked covers a third way to lose the source. It goes through startTaking, sends a Z press, sets openError and unplugs, then expects sourceLost and a copied Z release. PassesEverythingWhileTheSessionIsLocked also goes through startTaking just to lock, press and release Page Down, and check that only the key-up reaches the client.

The three endings share one outcome and one set of assertions. I'll put them in a single loop over a small local enum naming each way. Every pass builds a fresh FakeInputSystem, sets copyError and virtualDeviceError explicitly, to the error or to 0, so no pass inherits state from the last. It starts at the seat except in the uinput case, then calls setActive(true). For the revoked case the pass first waits until the laptop is taken, then sets openError to EACCES and unplugs, since the node stays but no longer opens. SCOPED_TRACE on the enum value tells me which pass failed. Writing both error fields every time replaces the old trick of picking the field through a ternary, which was hard to read.

For the revoked case I'll check that the keyboard is no longer grabbed, the same as the other two, rather than sending Z and checking its release. Checking the same thing on all three ways is more even. It does mean the release-on-loss check for a held key is no longer made here. If that guarantee matters I should check whether another test covers releasing held keys when the source goes. Otherwise I should be aware I'm dropping it.

The locked pass-through goes at the end of HoldsTheKeyboardsOnlyWhileOurSessionIsAtTheSeat, which I'll rename to say it also passes everything while locked. By that point the session is back at the seat and pressPageDown has already fed Page Down events to the client. So the assertions can't assume an empty history. I'll record how many pageDown events were shown before locking, then expect exactly one more after the lock and unlock, and look at back() rather than index 0 to see that it is an up transition. The copied frames for press and release should still match what was sent, because a locked session passes keys through untouched.

The ordering needs care. The locked section has to run only after the seat has been regained and pressPageDown has confirmed the tap is live again. Otherwise lock->set might race with the keyboard being taken. The revoked case needs waitUntilTaken before changing openError for the same reason. If openError were set before the keyboard is taken, the pass would test an open failure, not revocation.

Tests to keep in mind are that all three ways still yield sourceLost within the ten-second wait and leave the laptop ungrabbed. The locked section should add exactly one event, a key-up, after the earlier seat-switch presses. Nothing outside this file should need to change, unless the fake's error fields don't take 0 as "no error". I'll check that in FakeInputSystem before relying on it.